Several parts of the codebase each carry their own copy of small text helpers: ASCII lowercasing, case-insensitive comparison and the Unicode white-space test. In this interactive prompt file there are private copies of a lowercaser and a space test that duplicate shared support code. The copies can drift apart. We want one shared definition used everywhere, and the prompt's behaviour must stay the same.

This file keeps two helpers of its own in its anonymous namespace. `isSpace` lists ASCII space and \t \n \v \f \r, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and also accepts the range 0x2000..0x200A. `lowerAscii` maps only A–Z to a–z. `support::isUnicodeSpace` has the same default branch for 0x2000..0x200A, and its documented set matches this list. `support::asciiLower(std::string_view)` does the same byte mapping, and it leaves UTF-8 alone. So `confirm` can call `support::asciiLower` on the line it reads, and `toTitleFromFolder` can call `support::isUnicodeSpace` for its word breaks, without any change in behaviour. I delete the local copies rather than keep them as thin wrappers. Wrappers would still be a second name for the same thing and would invite drift. The anonymous namespace still closes after `toUpper`, and I probably need to check that the file includes the support text header.

The same cleanup is happening elsewhere. The proxy, the checker and the theme command drop their `std::tolower`-based or hand-rolled comparisons for `support::equalsIgnoreCase`. Because of that, it's worth confirming that the shared `asciiLower` stays ASCII-only and independent of the locale, the way the local copy was. Tests should check that `confirm` accepts "Y", "YES", " yes " and an empty answer, and rejects "n". They should also check that a folder name containing NBSP, U+3000 or U+2005 splits into title-cased words just as it does now.